Tests that check file-system outcomes each spell out their own loops of existence checks over sets of paths, and the failure messages differ or leave out which path is wrong. I want one shared way for a test to assert which paths exist afterwards and which are gone, with failures naming the path.

The test helper header already holds small inline helpers such as Advise, which expects a nonzero cookie, and OneCompletion, which waits on a Sink for an id. Checks on the file system after an operation are probably written inline in each test, so assertions about present and absent paths are repeated and inconsistent. I'll add a helper beside those that takes a Paths collection of paths that must exist and an optional second collection, defaulting to empty, of paths that must not. It uses EXPECT rather than ASSERT so that every wrong path is reported in one run, and each message streams the path through Narrow together with "is missing" or "is still there".

The default empty gone set keeps the common exists-only call short. An empty there set just checks absence. Exists, Narrow and Paths must already be declared above this point, and this still needs a look. Afterwards, tests that loop by hand can switch to the helper.